SetManualExposureGain and SetAutoExposureGain in the OV extension unit each hand-roll the same loop: for every sensor, write the exposure/gain mode register twice, stopping on the first failure. That duplicates what writeBothSensors already does for single writes. The duplication makes the twice-per-sensor write order easy to get out of step between the two functions and with other callers. I'd like the two setters to share the common both-sensors path. Their behaviour must stay exactly as it is: the same writes in the same order, the same failure report, and the same gain reset for auto mode.

Right now writeBothSensors walks m_sensors and writes once to each, returning on the first negative result. The two exposure-mode setters can't use it because they need two consecutive writes per sensor. So each repeats the nested loop, calling OV_REPORT_FAILURE and returning inside the loop. SetAutoExposureGain then takes m_mutex and zeroes m_gain only after every write has succeeded.

I'll give writeBothSensors a count of writes per sensor. I'll default it to 1 in the header so existing callers compile and behave the same. The inner loop finishes all writes to one sensor before moving to the next, which matches the current per-sensor ordering. I'll note in the header that the master goes first, then the slave, with the writes to each in a row. I'm not adding a separate helper for repeated writes, because that would just recreate the duplication. The failure report stays in the setters rather than moving into writeBothSensors, since other callers may report, or not report, on their own.

The edge cases come down to preserving the early-return semantics. On the first failed write nothing further is written, the failure is reported once, and in auto mode the gain reset must not run. That is why SetAutoExposureGain keeps an explicit return before the lock. With times of 1 the behaviour is unchanged. A test should check three things: each sensor gets exactly two mode writes, master before slave; a failing write stops further writes and leaves m_gain untouched in auto mode; and other writeBothSensors callers still issue a single write per sensor.